In HITRAN mode the full line-by-line cross-sections for water and CO2 are recomputed every time, even when nothing has changed. That happens on a replot, when the Power table is opened at the same controls, and when the column model asks for the same layer again. That work is expensive and makes the program sluggish. Each cross-section should be computed only once per set of list contents and conditions. If a list is reloaded from another file into the same object, it must be computed anew and show that file's numbers.

Today ComputeHitranGases has a compute lambda that calls ComputeHitranCrossSection(HitranLineSet(*list), HitranConditions(c, ppm)) directly, so both gases pay the full cost on every replot and every Power table. The column source does the same per layer. I am routing both callers through a shared process-wide cache. Its Get takes the list's Revision(), the line set and the conditions, and returns a pointer to a cached THitranCrossSection. Here I dereference it into `out`, so the existing Refusal and Notes handling stays as it is. I key on the revision rather than the list's address because the same T_zq_HITRAN object can be reloaded with LoadFromFile. An address key would then hand back stale sigma. Keying on the line contents would mean hashing the whole list on every call. Refusals probably get cached too, which is fine: identical inputs give the same refusal.

While I am in HitranPowerTable I am also switching the band-power call from zqphys::BlackbodyBandPower to zqplanck::BandExitance. The Planck functions now live in their own header, so I add that include. The tests should pin three things. A first spectrum computes exactly two cross-sections. A second spectrum plus a Power table computes none. Reloading the CO2 list into the same object recomputes only CO2, and the result matches a direct ComputeHitranCrossSection. The benchmark that measures "from nothing" has to clear the cache on every iteration.